The tests find their fixture data, the makepak tool and the pack built at build time through preprocessor macros. These macros are spliced straight into string expressions in many test files. Every test file depends on the build passing those definitions to it, and nothing in C++ names or checks them. I want the tests to get these build-time locations from one ordinary, declared C++ interface instead. The tests should find the same files as they do now.

Right now each test builds its fixture paths by hand from macros. The ini, image, font, sound, profile and hog tests use MOORGLEN_TEST_DATA, usually wrapped in std::string or fs::path. The makepak tests also use MOORGLEN_MAKEPAK to build the shell command and MOORGLEN_FIXTURE_PACK to compare against the program's output. So every test source depends on compile definitions coming from the build. Changing a path probably means recompiling every file that uses it. A missing definition only shows up as an undeclared identifier at the use site.

I plan to add a small support header, tests/support/BuildPaths.h. It declares TestData(), MakePak() and FixturePack() in a BuildPaths namespace, and each test includes it and calls these in place of the macros. I'd rather have the build definitions feed one support translation unit than keep scattering them. I also don't want a per-file helper, since several files already repeat the same Fixture/ReadFile pattern. At each call site the existing std::string(...) and fs::path(...) wrappers stay as they are. So the return type only needs to convert cleanly into both. The makepak command concatenation is already a std::string before MakePak() joins it, so MakePak() can be anything that appends to one. The build files probably need a look so the definitions reach the new source file, and any test still using the macros has to be found and moved over.

No new test is needed. The existing suites, which copy fixtures into scratch folders and read them back, already pin down that the paths resolve. BuildTimePackIsWhatTheProgramWrites is the strongest check: it runs the tool through MakePak() and compares the output byte for byte with FixturePack().